The VST3 wrapper always tells the host the component has no tail. A host may then stop processing as soon as the input goes silent, which cuts off the plug-in's ringing resonances. The wrapper should report the wrapped plug-in's own tail length instead. A fully dry mix should report only the latency. Nothing should be reported while the plug-in is inactive.

Right now Component::getTailSamples returns kNoTail no matter what, so nothing the CLAP plug-in knows about its decay ever reaches the host. The CLAP side has a "clap.tail" extension for this, but HostedPlugin never fetches it. It already fetches state, audio ports and latency in create, so I'll query CLAP_EXT_TAIL there too and expose it through a tail() accessor that returns null when the plug-in doesn't implement it. The header has to include clap_next.hpp for the tail type. In getTailSamples I return kNoTail when there is no hosted plug-in, no tail extension, or the component isn't active. Otherwise I pass the value through. CLAP treats INT32_MAX and above as "forever", and that maps to kInfiniteTail rather than a huge finite count.

The test sets the mix parameter (id 10) first to 100, then to 0, and loads that state into a fresh VST3 instance. It checks that kNoTail is reported before activation. Then it starts the plug-in at 48 kHz and processes one silent block. For the dry mix, the tail should equal getLatencySamples. For the wet mix, it should be more than a tenth of a second (4800 samples) but less than a full second.